Restoring a saved show state into a timeline it does not belong to leaves the show half-restored. The demo state, overlays handover and random position are overwritten, some scenes get their bytes, and then the copy silently stops, so two runs' scenes end up side by side. Rewinding to the starting state has the same gap and reports nothing. Callers need a clear failure, with nothing touched, when the saved state does not match. Separately, the demo's framebuffer work should also run where only core framebuffers are offered, not just the EXT extension.

Today restoreState assigns state, overlays.handover and the random position first, then walks the entries and copies each scene's movingState bytes out of saved.scenes. It only notices a mismatch midway, when at plus a scene's size would run past the saved buffer, and it just returns. Everything before that point is already overwritten. rewindScenes wraps it and returns void, so callers cannot learn that a rewind went wrong. The root cause is that the fit check is per scene and happens after the shared parts are already written.

I will sum every entry's movingState().size before writing anything. If the total differs from saved.scenes.size(), I return 1 and leave the show as it is. Requiring an exact match rather than "no larger" is deliberate. A saved buffer with spare bytes also comes from another timeline, and the header comment will describe the rule as the scenes' states filling it exactly. Once the total is checked, the loop can copy without the per-scene bound, because the sum guarantees every slice fits. I call movingState() twice per scene, which assumes it reports the same size both times. That seems to be how scenes use it, but it is worth a look. rewindScenes returns restoreState's answer, and its callers probably need updating to act on the 1. load now resets startingState and always keeps a starting state, even after a failed load, so a rewind after a half-loaded reload should still match.

In the same file, the EXT calls go through small wrappers from framebuffer_calls.h. These are fboBindFramebuffer(0) in composeFrame and fboDeleteRenderbuffer(&depthBuffer) in releaseGlObjects, which also zeroes the name as the two old lines did. That lets the rendering setup pick core framebuffers when gpuCapabilities reports them. The visible-area and wipe-mask rebuilds in picturesRefilled now take keptPixels(...) of the texture instead of the bare GL name. The overlay and gradient loaders mark those textures keepPixels, so the data should be there when a preview refills them.

A test should restore a ShowState whose scene bytes are one short and one long. It should check that the return is 1 and that the demo state, random position and every scene's bytes are unchanged. It should also restore a matching state and check that the return is 0 with all bytes copied. Finally, it should check that rewindScenes passes the result through.